Two telnet test files each carry their own private copy of the same small helper. It builds a QByteArray from a list of integer byte values and is used to write raw IAC sequences such as 255, 253, 18. The copies are identical and sit in anonymous namespaces, so any new test that needs raw bytes would need a third copy, and a fix made in one copy could be missed in the other. The helper should live once, in the shared test support header, and all of these tests should use that one copy, with no change in what they check.

The telnet client test and the telnet protocol test each open with an anonymous namespace that defines a function named `bytes` taking a `std::initializer_list<int>`. It appends each value to a QByteArray as a `char`, so values like 255 wrap into the signed range while keeping the same byte pattern. The two definitions are word-for-word the same. The shared test support header already holds inline helpers such as `writeScript` and `processExists`, so that is where this helper belongs.

I'll move it into that header as an inline function. I'm renaming it to `byteValues` and adding a short comment with an example, because a free function called `bytes` in a header included by many tests is a vague name and easy to collide with. It has to be `inline` to avoid duplicate symbols when several test translation units include the header. The body stays exactly the same, so every expected byte sequence stays exactly the same. The protocol test's anonymous namespace must stay, since it still holds the `Result` struct; only the helper comes out. The client test's namespace held nothing else, so it goes away entirely.

Every call site in the client test needs renaming: the option-refusal test, the IAC doubling and unescaping tests, and the logout exchange. The same goes for the data rows in the protocol test. The protocol test needs an include of `devicetestsupport.h`. The client test probably includes it already, given the helpers it uses, but I still need to check that, or add the include too. The protocol test mixes `IAC`, `DO` and similar constants with plain ints inside the braces. Those constants must still convert to `int` in an initializer list, which they did before, so nothing changes there. I also need to check that the support header pulls in QByteArray and `<initializer_list>` itself rather than relying on the including file.

No new test is needed. This is a pure move, and the existing comparisons already pin the behaviour down, including the 0xFF and NUL cases. If they still compile and pass with the same expected bytes, the refactor is sound.